When many tags are read in a burst, the variable list does more work than the screen needs. All pending updates are announced to the view as one change covering every row from the first updated one to the last. If a tag near the top and one near the bottom both change, everything in between is repainted. Every read also formats its value text, even for rows nobody can see. I want each event-loop turn to repaint only the value cells that changed on screen. Off-screen rows should cost nothing and still show the right value when scrolled to.

Today the model keeps a vector of ListRow and a single dirty range, dirtyFirst_ to dirtyLast_, that markDirty widens. flush emits one dataChanged over that span. updateRow always overwrites value, mark and icon, and also device, group and rights when the update is not value-only, then marks the row even if nothing differs. A "v" update arrives as a ListRow whose value text is probably already formatted by the caller. So a burst touching rows 0 and 200 repaints about 200 rows. Every read pays for text formatting, and unchanged values still cost a repaint.

I'll replace the range with a per-row dirty kind (clean, value cell, whole row) and a list of dirty rows. At flush, only rows inside the visible range are announced: a single-cell dataChanged for the value column, or the whole row when the mark, icon or other columns changed. Merging far-apart rows into one range is exactly the problem, so I won't keep a range. I also won't emit for every dirty row, because off-screen rows need no signal: the view reads data when it scrolls there. The model shouldn't know the widget, so the list installs a callback through setVisibleRows that returns [first, last], with last < first meaning nothing is shown.

For the lazy text, each row stores the raw Variant with hasValue and a mutable stale flag. shown() remakes the text on demand, and both data() and rowAt() go through it, so rowAt can no longer be inline. updateValue compares against the stored value and derives the mark from Qualita != kQualityGood, probably also checking the icon against ConnessioneAttiva. updateRow now compares fields before marking, and it clears hasValue and stale because a full ListRow carries authoritative text. On removal I drop all pending marks, since the structural change repaints anyway and indices shift. clear() empties both dirty containers. On the view side, View gains a virtual updateListValue whose default builds the ListRow as before. QtView overrides it to hand the tag to the model, and the "v" path should probably call it instead of updateListRow.

The burst test should add 200 far tags, then update three top rows plus Far.V199 a hundred times. It should see no dataChanged before the turn and exactly three afterwards, each a single index in the value column. Reading Far.V199's value cell should then give "100".